When the program folder can't be written, or the program is installed, Home moves to the user's data folder. Any history and files the player already kept beside the program are then left behind, and the first start seeds the shipped draws instead. The player's existing files should be carried over once to the new Home, and the player told what was moved.

Right now TOrte::bestimmen chooses Home in one of two ways. It uses the program folder when that folder is writable and not an installed layout. Otherwise it uses the writable AppDataLocation. Nothing records where Home used to live, and nothing records whether the layout counted as installed. So the history start-up step has no way to look in the program folder for a player's earlier files. It goes straight to creating the history from the shipped draws, which must never override the player's own draws.

I'll give the places struct two new fields. altesHome holds the program folder, and only when Home has moved to the user folder. installiert is set from installierteAnlage. When Home stays beside the program, altesHome stays empty.

A Home folder the player names on the command line is theirs as it is, so the command path has to clear altesHome.

The history start-up needs both fields: it takes the files over, reports what was moved, and skips the shipped-draws seeding when the history is missing.

Tests should check altesHome and installiert for each layout: portable, installed, portable beside an installed data folder, and a program folder that can't be written.